A host stamp of 0 milliseconds currently gets written into a control word as stamp 1. That looks like a real moment when it should mean "no stamp known". Writing with 0 should leave the word unstamped, so readers see 0 and do not compute a bogus lag. The fuzzer's expectation must agree.

Today controlStampWrite takes the milliseconds modulo CONTROL_STAMP_MOD and turns a residue of 0 into 1. An input of 0 is treated like any other multiple of the modulus, so it always produces stamp 1. Callers that have no host time, such as the key-handler test with stampMs of 0, had to branch around the call to keep the word unstamped. I am making 0 a sentinel inside controlStampWrite: it returns just the CONTROL_KEYS bits. A nonzero multiple of the modulus still maps to 1, so a real stamp never collides with "none". This lets the test call controlStampWrite unconditionally. The bot scenario's hostMs adds 1.0 to the scaled time, so its stamps are probably never 0.

The fuzz harness derives ms from the decoded word, and ms can be 0. Its expected read value must become 0 in that case, and keep the old residue rule otherwise. The key bits must still match. The lag check then runs controlStampLag with a stamp of 0 and ms of 0 and still expects 0.0. I need to look at whether controlStampLag returns 0.0 for an absent stamp, or the fuzzer will abort on that input.